Today the weighing journal has a single alert threshold: a result lighter than one share of its object's reference weight (85 % by default) gets marked and announced. Welfare protocols usually have two tiers, an early warning and a humane-endpoint limit, and the app cannot tell them apart. We want two thresholds, a warning and a limit, each set in the journal panel. Announcements and table marks should say which one was crossed. The announcement should also name the animal and its cage when the record has them, and say which grid row and mass the alert refers to, so staff can act on the right animal at once.

Right now `JournalWriter::add` takes one `double alertShare`, carries it in the queued record and, once the record is written, passes it to `sayAlert`. That method looks up the object's summary, computes `lastShareOfReference`, and returns unless the share is below `alertShare`. Otherwise it emits `alert` with a single message string: object, mass, share with one decimal, and reference grams with two decimals. The signal carries nothing else, so a listener gets no severity, no grid row, no mass apart from the text, and no animal or cage.

I'll replace the scalar with an `AlertShares` value, a warning and a limit share, and use it all the way through. That means the `add` signature, the queued record's field, and `sayAlert`. Choosing the level is better done in one place, `alertLevelOf`, than by two comparisons at each call site. The journal window needs the same decision to colour its cells, and the two places must not drift apart. `sayAlert` returns when there is no share or no level. When there is a level, the message ends with "ниже предела N %" for the limit or "ниже N %" for the warning, and the signal carries a `limit` flag. If the record has an animal, the subject reads "№ animal, клетка cage (object)", and the cage part is dropped when it is empty.

The signal also has to carry the grid row. `sayAlert` runs after the write, possibly much later on the writer thread, and by then the row may have moved or been removed. So I pass the ticket in and look it up in `rows_`. If the row is still there, I emit its 1-based position. If it has left the grid, I emit 0. The other option is to capture the row number when `add` is called, but that would point at the wrong row after removals above it. I also pass the mass string from the record, so the receiver can check that the row still shows what was weighed.

Other places change with this. The header's signal and declaration change, and `ResultJournal` forwards the new signal and takes a `std::function<AlertShares()>` whose default is `AlertShares{}`. Its `kDefaultAlertShare` moves out, probably into the defaults of the new shares header, which I still need to check. The journal panel gets a second field for the limit. The journal window uses two colours and draws a warning line and a limit line on the chart. Whoever connects to `alert` must be updated for the new arguments. It also needs deciding what happens when the warning share is set below the limit share, and that depends on `alertLevelOf`.

Tests should check the following. A result between the two shares gives a non-limit alert with the warning text. A result below the limit gives `limit` true with the limit text. A result at or above the warning share gives no alert. The message includes the animal and cage when present and drops the cage clause when it is empty. The row argument is the row's current 1-based position, and it is 0 when the row was removed before the record was written. The mass argument equals the record's mass.